The test and source files are formatted by hand and no longer agree with each other. Some function bodies open their brace on a new line and others on the same line. Some test case tables are packed tightly and others are laid out differently. Trailing comments use different spacing, and includes are not always in sorted order.

I want the tree brought to one consistent, tool-enforceable style with no change in behaviour. Future reviews should then show only real changes, and contributors should not have to guess which layout to copy.

This test file, like the rest of the tree, is in a hand-kept style. Each TEST body opens its brace on its own line. The FloorFromCursorRow case table is an anonymous struct squeezed onto one line, followed by two rows of initialisers. The EnergyFacePlan expectations are wrapped wherever they happened to fit. Nothing here is wrong at run time. The problem is that the layout follows whoever last edited the file, and other files have drifted in their own ways. The energy indicator source uses the same own-line braces and one-statement ifs split over two lines. An XML writer test has trailing comments with a single space before the slashes. The indicator source also includes its math header ahead of the drawing header, so the includes are not in sorted order.

The cause is simply that there is no single formatting rule the tree can be checked against. I could tidy only the files I touch, but then every later change would carry unrelated whitespace churn, and reviewers would keep sorting layout from substance. A single mechanical pass over the whole tree makes the tool's output the reference. Function braces become attached, and short single-statement ifs stay on one line. Trailing comments get two spaces, includes are sorted, and long lines wrap at one fixed column. This file gets exactly that treatment and nothing more.

The parts that need attention are the aggregate tables, because a formatter reflows them in ways a person would not. The anonymous struct before the FloorFromCursorRow cases will open onto separate member lines, and the seven cases will spread across three rows. In the EnergyPlan table, the 0.5f case fits on one line and will be joined. The 0.75f, 0.25f and 0.0f cases do not fit, so each fill will go on its own line. That reads well enough, and I keep every row's values and order exactly as they are. The explanatory comments between cases stay attached to the case they describe.

Nothing in this file should change meaning. It is still worth confirming that each braced initialiser keeps the same nesting after the reflow. A misplaced brace in these nested EnergyFill lists would still compile in some cases and silently change which rectangle goes with which fill. The include reordering in the indicator source is the one place where order could in principle matter. I need to check that the math header and the drawing header each include what they use and do not rely on being included first.

Everything else moves with this. The other tests and sources get the same brace, comment and wrapping treatment in one go, so no file is left in the old style. The config that drives the formatter has to live where every contributor and any CI step will pick it up. Where it sits, and whether a check enforces it, still needs a look.

For verification, the existing suite is the pin. Every EXPECT in the energy scale and plan tests must pass with the same values as before, and so must the tests in the other reformatted files. That includes the include-graph test, which reads the tree's sources and must still find no violations. Beyond that, running the formatter a second time should produce no further edits, which shows the tree now matches its rule.